Pressing "Salva" on the monthly summary box or the bonuses box of a consolidated month ("Cedolino bloccato") reopens the month even when nothing was edited. This happens whenever the box holds a forced value, such as forced days, a forced amount with more decimals than the page shows, or a forced TFR percentage. A typed change also reopens the month silently. A consolidated month may already be printed or sent, so this matters. Saving the boxes unchanged should write nothing, ask nothing and keep the month consolidated. A real change should first ask whether to unlock the month, with No as the default button.

In `TKVTAzioniCedolino::AzioneTotaliForzati` every field of the box is read back and compared, through `ComeMostrato`, with the quantity it had before the edit. The only field skipped as "unchanged" today is a non-forced one whose value equals `Precedente`. A forced field sent back exactly as shown still falls through to the branch that appends it to `cambi` whenever both the previous and new values exist. So forced days of 3 sent back as "3" count as a change. So does a forced amount of 150,5555 shown as "150,56", or a forced percentage. `Modifica` then runs, and that run reopens a consolidated month. The user only pressed Save and has lost the lock on a payslip that may already be out.

The fix in the action is to treat a field sent back as shown the same way whether it is forced or not. An emptied forced field still means "go back to the movements' quantity". Any other field counts only if `nuovo` differs from `Precedente`. Since `ComeMostrato` already maps "150,56" back to 150,5555, the unchanged forced amount drops out. The existing action test that expected the amount to be stored again has to flip to "nothing", with an added case for the full "150,5555".

The second half is the real edit on a consolidated month. I could refuse it outright, like the value typed on a month consolidated meanwhile. But the user may legitimately need to correct a locked month. Instead I ask before calling `Modifica`, with `KVTInterazione().Domanda` as a warning, and name the month through `TKVTCedolino::NomeMese`. On No I set `m_ricarica` and return false, so the page reloads showing the month as it stands without the typed value. On Yes the existing path stores the value and reopens the month. An open month asks nothing.

This test exercises the form end to end, because the bug shows through the real page. Clicking the submit button of `input_riassunto` and `input_valorimensili` sends back exactly what the HTML rendered, rounding included. The test sets up March 2025 with a holiday movement, a negative TFR movement and the three forcings of FER, `_PREMIOUT` in VALUTA and TFR in PERCENT. It processes the month and asserts it is `StatoConsolidato`. It then snapshots the archive and clears questions and messages. For each form, under `SCOPED_TRACE`, it checks four things: no question, no message, an identical archive with `DifferenzeArchivio` to explain any diff, and a combo still reading "03/2025  CONSOLIDATO".

Then it types 2 into the FER field. With the answer No, `ChiedeConNo` checks the exact unlock text, the page reloads, and the archive and combo are unchanged. A screenshot "box_consolidato" records that state. With `Risposte = {true}` the same edit stores a forced quantity of 2 and the combo entry loses "CONSOLIDATO". The question text must match the action character for character, including the `\r\n\r\n` and the quoted "Cedolino bloccato".

The edge cases to watch are these. Decimals shown shorter than stored must not read as edits. A forced field cleared on purpose must still count. A submit with no change at all must return false before any question, so the question never appears for a no-op. The timing wait after the click (600) is there because the form posts asynchronously. The action-level test covers the same ground at the command level, so this test should stay focused on what the page actually sends.